If a previous run was stopped in the middle of installing an update, the installed copy can be left half-replaced. The next start then reads resources from that broken copy. Startup should finish or undo the interrupted update before anything uses the copy. If this fails, it should report the reason on stderr without ending the start.

Right now app_main builds the app and goes straight into the event loop. Nothing checks whether an earlier install was cut off partway, so resources could be read from a copy that is neither the old version nor the new one. The install path elsewhere is gaining this awareness, since install_package now takes the version and the tests hold a lock on the share folder. So I'm calling fw::settle_interrupted_update(*app) right after the app is built and before app->run. Any resource read happens inside the loop or later, and this placement keeps the copy whole before then.

A failure here shouldn't be fatal. The copy may still be usable, and stopping the app over a cleanup step would be worse. I'll print the error to stderr and continue. The error text may carry strings from outside the process, so it goes through log_safe, which means including base/text.h and cstdio. A test should check that an interrupted staging state is completed or rolled back on the next start.